The setup wizard's result pages cut off long messages. When creating a company fails, the ERP's error text can name the company's database file, and that path may be long. The failure text then runs past the fixed-height text area. The user loses part of the error and can lose the "Try Again" guidance below it. The wizard should show the whole result text above the security switches and the Back/Next/Exit buttons, and those controls must stay inside the window. Once the user starts again, the wizard should return to its normal size.

Right now buildResultPages gives each result page's second label a fixed geometry of 4335 by 1335 twips. Word wrap is on and the text is aligned top-left. showFailure fills lblFail[1] with the error label, m_strError, the "click Try Again" paragraph and the contact paragraph. showSuccess builds a similar text. Nothing measures that text. When the ERP's message carries a long file path, the wrapped text needs more height than the label has, and the rest is clipped. The window is a fixed size, so the page cannot grow either.

I plan to grow the window only when the text needs it. After the text is set, heightForWidth at the label's current width gives the height required. I compare that to the fixed height converted to pixels, so 1335 becomes a named constant. Any surplus, clamped at zero, becomes an extra height that I store on the form. Applying it is a delta from the stored value: both result labels and both result frames grow by the delta, the switches (chkSecurity, chkAllowChange, chkAllowSave) and the buttons (twbBack, twbNext, twbExit) move down by it, and setFixedSize adds it to the window height. Tracking the current extra means applying the same height twice does nothing, and a shorter text shrinks the window again. I considered a scroll area or a smaller font, but both would change how every page looks, while only this page has the problem.

Reset_Wizard has to set the extra height back to zero, so "Try Again" or "Do Again" lands on the option page at the window's own size. showSuccess calls the same fit because its first paragraph varies too. I move all six widgets below the text together so the layout stays as it is, just taller.

The test uses the demo ERP and truncates every company-*.db file in the site's default folder. Adding a company then fails with a "the file is empty" message that names the file. The test checks that the window is taller than it opened, that the label is at least as tall as its heightForWidth, that the label's bottom sits above chkSecurity, twbBack and twbExit, and that each of those stays inside the window. Pressing Space on twbBack should then return to OptionPage with the original size.